The XTokName unit tests are long-winded. The equality check for name chains makes five separate one-line assertions. The level test makes four, and one of them packs two levels into a single number. The helper struct repeats a using-declaration for each protected member. It is hard to see at a glance what each test expects. A failing check also reports one value without the ones around it.

I want each group of related results compared as one readable line that shows every value side by side. This should match how the other parser and grammar test files are being tidied, and the coverage should stay the same.

IsSameAndCopies now checks five isSame results, each as its own EXPECT_EQ against 1 or 0. It then checks the copy constructor with three more assertions: the shared next pointer, a null free-list link, and that the copy isSame as the original. DecrementLevelStopsAtZeroDownTheChain interleaves calls and checks. It encodes b's and c's levels as `b.getLevel() * 10 + c.getLevel()` compared to 10, which is an opaque trick. LevelledTokName lists four using-declarations on separate lines.

The other test files in this effort already use the `xtestsupport::answers` helper from xanswers.h. It joins a list of integers into a space-separated string, so I'll include that header here and follow the same style. The five isSame outcomes become one comparison against "1 0 0 0 0". I'll hoist `ab` above that comparison and reuse it in place of the repeated `chain({"A", "B"})`, on either side of isSame. I'll keep one fresh copy as the argument of the first check, and use `ab` as the receiver of the nullptr check. That still tests case sensitivity, different lengths, a different starting level and nullptr.

The three copy checks can go into one EXPECT_TRUE. I lose the detail of which part failed, but the checks are simple and tied together. The four using-declarations fit on one line as a C++17 comma-separated using-declaration, which the build presumably already accepts.

The level test needs care about evaluation order. Elements of a braced initializer list are evaluated left to right, so `{a.decrementLevel(), b.getLevel(), c.getLevel(), a.decrementLevel(), c.getLevel()}` runs in the same order the separate statements did. The first decrement returns 2 and leaves b at 1 and c at 0. The second returns 1 and c stays at 0, which shows the level stops at zero. The expected string is "2 1 0 1 0". That keeps the old coverage and shows b and c honestly instead of folding them into a number. The final `setLevel(0)` followed by the expected QvAssertFailure from getNameQualifiers stays as it is.

I need to confirm that `answers` takes an initializer list of ints and that isSame and getLevel return values that convert to int without narrowing errors. Nothing else in this file depends on the changed structure.